When the command-line tool runs its script, a "Выделенная" milling records an extra selection entry before the milling word, although the script names its own selection. The history then no longer matches the script that was run. In script mode a milling should record only its own word, while the window keeps recording the selection that chose its region first.

Today `WorkHistory::millingOperations` is static. For `MillKind::Selected` it always puts a Select operation carrying the selected region ahead of the milling operation. That suits the window, where a click picks the region and the milling word alone would not say which region was cut. A script is different: it already has its own select line, so the history gets the selection twice and stops mirroring the script. The class already carries a flag for script behaviour, `dryRunsMoveTheTool_`. That flag only covers where a dry run leaves the tool, but both differences come from the same fact, that the command-line tool's operations are a script.

So I rename the flag to `script_` and its setter to `setScript`, and use it in both places. In `recordJob`, the tool falls back to `toolBefore_` only when nothing was sent and we are not in a script. `millingOperations` becomes a const member that checks `script_`. Building the milling word moves out into a free `millingOperation(MillKind)`. Callers must now reach it through `history_`, and the front-ends need updating to call `setScript`. A test should check that in script mode a Selected milling yields exactly one operation, and that in the window it yields Select then MillSelected.